Opening the invoice list from the main form's command doesn't let the user edit an invoice. The list window gets customer data, but it has no means of opening the invoice editor. Selecting an invoice in that list should open it for editing, as it does elsewhere.

In buildCommands, the invoice command builds an InvoiceWindowContext and copies the CustomerWindowContext part into it from f.customerContext, using the progress object. It then calls Tinvlist::Run. It never sets the context's editor member, so the invoice list probably has no callback for opening a selected invoice. I plan to fill that member with InvoiceEditorFor(&f.shell()), which comes from ui/ProdInv.h, so I need to add that include. I'm binding the editor here, where the context is put together, rather than having Tinvlist reach back into the main form for the shell. That keeps the list window decoupled from TMainForm.

The label-queue handling around Run stays as it is. I still need to check that InvoiceEditorFor takes a shell pointer that lasts as long as the window, and that other places which build an InvoiceWindowContext also set editor. A test should confirm that choosing an invoice from this list calls the editor.